The TCP part of the detail report shows too little of the header. The flags line should show all 12 flag bits, including AE in the low bit of byte 12, as a three-digit hex value followed by the names of the bits that are set, lowest bit first. After it, every TCP option should be listed in order until the list ends or turns malformed. That covers no-op, end of list, window scale, SACK permitted, SACK edges and unknown kinds, and a malformed option should be named with its kind and length. The report is meant to agree with tshark.

Today's tests only pin the MSS line, which appears when the first option is MSS. I need a test that covers the whole flags field and the full option walk, so the decoder's output is fixed line by line. I decode a segment built by TcpSegment and take the lines between "flags = " and "tcp checksum = ". The first is the flags line. For the options I skip the first three lines and compare the rest. I assume the two lines after the flags line stay as they are, but I should check that against the decoder.

The flags line must use 12 bits. Setting the low bit of byte 12 on 0xC2 gives "0x1c2 (SYN, ECE, CWR, AE)". That pins both the AE bit and the naming order, lowest bit first. 0x52 checks a mix, and 0x000 checks that nothing set means no parenthesis at all. For options, one list with no-op, window scale 14, SACK permitted and end of list checks plain order. A shift of 15 is printed as sent, but the multiplier is capped at 16384. One SACK block gives a left edge and a right edge line. An unknown kind prints "option 30, length 4".

The malformed cases matter most, because the walk must stop at the first bad option. An MSS with length 3, a length that runs past the list, and a SACK of length 2 with no block each give "tcp options malformed: option K, length L". A kind sitting in the last byte has no room for a length, and I report it as length 0. Each case prints its first expected line on failure so it is easy to tell which one broke.